The end-to-end tests that run the window against qm720-sim over a pseudo-terminal are heavier than they need to be. Every test spells out the same steady, 5 ms answer-delay options. Several tests start the simulator only for checks that do not need a real bus, such as log lines, picking a second sensor from the scan, or a hard-coded calibration value. The short mode confirmation check also gets a simulator run of its own. The suite should start the simulator fewer times, check only what the real serial line can get wrong, and not depend on the simulator's exact readings.

Each `LiveForm` builds a `SimulatedBus` from an option list, and every test passes "--steady", "--answer-delay", "5" by hand before its own fault options, with the address second. That repetition is noise. The common case is one steady simulator answering after 5 ms, with at most a few extra options. I'll make the constructor take the address first and an optional fault list that defaults to empty, and put the three fixed options in front of it in the member initializer. It should be `explicit`, since it now takes a single required argument. Every call site then shrinks to something like `LiveForm live("1", {"--burst", "1200:4"})`.

Next is what each test actually needs the simulator for. The first test identifies sensor 1, polls it, then scans the bus and picks sensor 5 to read its identity. The scan result, the enabled shifts and the COM1 open line are what the real link proves. Showing sensor 5's serial number and version after a pick, and the exact "Device: …" and poll log lines, are form logic. Those probably belong with the tests that drive the form against a fake port, so I'll need to check that they are covered there before I drop them. The same applies to the close test's logged write failure and "Com Port COM1 Closed". The dialog text with the real `Input/output error` reason stays, because only a real closed terminal produces it. That test's name should then describe what it still checks. Its loop already runs until `TMRComm` stops being enabled, so "no more ticks" fits better than "a closed port".

The calibration test expects "lo" to read "145000" after the confirmation. That ties the test to the simulator's current reading rather than to the behaviour, which is that calibrating empty stores whatever the sensor reports as current. I'll read the "tek" caption before calibrating. I'll also assert that "lo" differs from it beforehand, so the test cannot pass vacuously, and then expect "lo" to equal it afterwards.

The short mode confirmation test starts a whole simulator just to write a mode once. I can fold it into the calibration test by giving sensor 1 the "shortmode" fault and writing the mode after the calibration has been seen. Two things need care. First, the fault must only cut the mode byte from the set-mode reply and leave the calibration confirmation and the polls alone. The sensor bus tests describe shortmode as touching the set-mode request, but I should confirm that before relying on it. Second, both commands ask yes/no, so the dialogs need two `true` answers queued, not one. I also assert that `mode_text` is "0" up front, so the final check that it is still "0" means something.

The rest follows: the fault cases and the burst test only change their call form. In the sensor bus unit tests the faults that change frame bytes are no longer listed, apart from the bus-wide "--unknown-code", and their comment now leaves those faults to the end-to-end tests. So I should check that the "wrongaddr", "badid", "badcrc" and "unknown" cases in the per-fault test still cover what the frame comparison used to pin down. `SimulatedBus` no longer needs to expose its terminal path, so that accessor can go along with its bookkeeping.

The tests should still pin down four things. The scan lists 1, 5 and 17 with no dialogs. "lo" takes the current reading after " Установлен нижний уровень.". A short mode confirmation gives " Установлен новый режим." without redrawing the mode from the CRC byte. A line that closes ends in the write error dialog carrying the OS reason.